Disc files such as the ticker list are read whole, with no limit on size, so an oversized or odd entry on the disc is taken in regardless. Each kind of disc file should be read only up to its own size limit. When that fails, the error should still be "Cannot open file" followed by the name exactly as given.

Today `load_text_lines` takes only a disc path and hands it to `read_file_bytes` from platform/files.h. That function returns the whole content and raises `cannot_open_file` with the name as given. Nothing caps how much is read. I'm moving disc reading into a separate disc_file facility, and `load_text_lines` will call `read_disc_file` with a `max_bytes` argument. I'm making the cap a required parameter rather than a default so that every caller has to choose the limit for its kind of file. The ticker reader will pass `kTickerFileCap`. `read_file_bytes` goes away from files.h, so every caller of it and of `load_text_lines` needs updating. This case-matching test is one of them: it needs the disc_file include and the cap at both calls.

The test should keep pinning the same behaviour. The mixed-case, backslashed name "MENU\\Reklamy.txt" still resolves to Menu/reklamy.txt and decodes to the two lines. A missing file, a directory ("menu") and an empty name each still raise an error whose message is "Cannot open file " plus the name as given. The test catches `PlatformError`, so the new disc-file error presumably has to remain catchable that way. I still need to confirm that.